Our test and benchmark code keeps writing its own little copies of "append a 16- or 32-bit value in little-endian (or big-endian) order to a byte vector". The WAV test builder exports its own putLe16/putLe32. The benchmark, stream tests and AIFF builder each have their own variant too. They differ slightly in signature and element type, and any fix to one won't reach the others. I'd like every synthetic WAV/AIFF/stream fixture to use the project's single shared byte-order helpers, so the bytes on disk stay identical and there is one place to trust.

Right now this WAV builder defines putLe16 and putLe32 in murl::test, outside the anonymous namespace. They are probably declared in the matching header so other tests can call them. They push bytes lowest first, one push_back per byte. putChunk uses them for chunk sizes and buildWav uses them for the fmt body, the samples and the RIFF size. The same logic is repeated elsewhere: the benchmark has a generic putLe taking a byte count, another generator has put32 over vector<char>, the stream tests write shifted loops by hand, and the AIFF builder has be16/be32.

I'll include the platform byte-order header and call appendLe16/appendLe32 directly. Since this code lives in murl::test, unqualified lookup should reach the murl-level functions without using-declarations. I won't keep putLe16/putLe32 as thin wrappers. That would leave a second name for the same operation, which is exactly what I'm trying to remove. So the header declarations have to go, and any other test still calling putLe16 or putLe32 must switch over. I still need to look at who includes this builder's header.

The output has to stay byte-for-byte identical. Sample values are int16_t cast to uint16_t before appending, so negative samples keep their two's-complement pattern. 44100u * align is still unsigned. The RIFF size expression, fileSize(shape) - shape.appended.size() - 8, is unchanged. fmt.resize(shape.fmtSize, 0) still pads or trims after the six fields. wavSamplesOffset is untouched and must still agree with the layout. putChunk keeps the id, then a 32-bit length, then the body.

The existing WAV-parsing tests that use buildWav are the real check. They cover odd fmt sizes, extra chunks before data, data tails and appended bytes, and they should pass unchanged. If there isn't one already, a small test asserting the first 48 bytes of a plain 16-bit stereo buildWav result would pin the little-endian field order, including a negative sample's byte pair. That would catch any regression in the shared helpers themselves.